The graphics effects (blur, brightness/contrast, greyscale, tint, the combined recolour, and the average colour) decide which pixels to leave alone by reading a process-wide lock colour. The button renderer sets it to the background colour and has to put -1 back afterwards. That hidden state makes calls order-dependent. It is easy to leave the lock set by accident, and tests need a fixture just to reset it. Each effect should instead be told per call which colour to leave alone. When no colour is given, nothing should be locked.

Today the file keeps a global `gLockColor`, initially -1, with `LockColor()` and `SetLockColor()` to read and set it. `TLock`'s default constructor snapshots that global into an on flag and three bytes. `ForEachUnlocked` and `FilterRows` each build their own `TLock` internally. `RecolorRect` and `AverageColor` do the same. So every effect quietly depends on whatever the last caller stored. The header says the renderer sets it to the background colour and puts -1 back, and that it is used on the UI thread only. Nothing enforces this. A missed reset leaks the lock into unrelated calls, and the tests derive from a `LockColorReset` fixture purely to clean up after themselves.

The fix is to pass the colour explicitly. I will give each public effect a trailing `int32_t lockColor` parameter. `TLock` gets an explicit constructor taking that colour and drops its default constructor, so no code path can fall back to a global. A scoped setter that restores the old value would be a lighter alternative, but it keeps hidden state and still makes the effects' results depend on call order. Passing the value makes each call self-describing. The header can declare the parameter with a default of -1, so callers that never locked anything keep compiling unchanged and mean "nothing locked".

Internally I want one `TLock` per call, not one per helper. `FilterRect` builds it once before choosing between the two specialised presets and the general row, then hands it to `FilterRows`. `MapChannels` and `ForEachUnlocked` take a `const TLock&`. `BrightnessContrastRect`, `GrayscaleRect` and `TintRect` can construct a temporary in the argument list; it lives for the full expression, so the reference stays valid. `RecolorRect` already builds a lock for its in-between checks. It should pass that same object to `ForEachUnlocked`, so both the outer skip and the between-step checks use one value. `AverageColor` constructs it from its argument too. `ReplaceColor` never consulted the lock and stays as it is.

The sign test `color >= 0` stays, so any negative value means off. The colour bytes are still pulled with `GetBValue` and friends, so the byte comparison in `holds` is unchanged. I have to make sure callers pass a plain RGB value, as the renderer presumably did before. System colour names are negative and would silently disable the lock, so the renderer should resolve them first, for example with `ColorToRGB`, before passing the background. I still need to check that code.

Elsewhere, the header loses `LockColor`/`SetLockColor` and gains the parameter with its comment. The renderer must pass the stage's background colour instead of setting and resetting the global. It needs a look to find every call site that relied on the global. Any other user of `LockColor()` must be found and converted, and the test fixture no longer has anything to reset.

The tests should show that a locked pixel survives each of `FilterRect`, `BrightnessContrastRect`, `GrayscaleRect` and `TintRect` while its neighbours change. They should also show that the same pixel does change when -1 is passed. `RecolorRect` must still equal the three steps run one after another, with and without a lock. `AverageColor` should count a locked pixel as it is, without its shift. `ReplaceColor` should still rewrite the whole bitmap.